The engine still reaches up into the front end and the game by name, calling things like Frontend_Update and reading globals such as the game-display flag. So it can't link or be tested without those layers. The engine should depend only on what the layers above hand it at start-up.

Today this header does nothing but pull in dk_services.h. The engine binds to the front end through link-time names. The main-loop test even has to define gboGameDisplayReady and a GetGameState stub just to link. The cause is the direction of the dependency: the engine calls upward by symbol. Another option is to keep the shared services header and make the symbols weak. Instead I want a registration record the engine calls through, with idle defaults for any member nobody registered, so a test only registers what it uses. The registry keeps earlier registrations when a member is null, so the front end and the game can each fill their own part.

This header then declares its own API directly: Frontend_Update, Frontend_LogCommandLine, gpGame_Data and gboRallySchool. It also gains a game-type reader and a registration function that wires these in. The game type sits in bits 2-4 of byte 358 of the game data. DrawTestCard and the Escape check have to move off DirectDraw and Win32 onto engine surface-lock and key calls. Several engine include paths change too, and other callers of the old names still need a look. Tests should pin down three things: an unregistered entry answers idle, a null member does not overwrite an earlier one, and reset restores idle.